The desktop window and the web page each build the sentences a screen reader hears on their own: the "number: question, answer" line, the "10 seconds left" warning, and the report's filled-in sentence. The two copies already differ in small ways and could drift further, so a pupil could hear different wording depending on the front end. The same facts should always be spoken the same way, worded in one place, with the last-seconds threshold set once rather than as a bare 10 in each front end. What each front end speaks today should not change.

Right now `SpokenDrill::speakQuestion` joins the number label, a full-width colon and the question text, and adds "，答案" plus the answer only when the answer box is not empty. `WebMainWindow::speakPendingQuestion` does the same with the page's texts. Both front ends compare the countdown against `remainingTimeCaption(10)` and speak a hard-coded "还剩10秒". `describeReport` and `reportJson` each walk `report_design::kFrame.caption`, skip newlines, copy everything that is not a space, fill the first space of each run with the next entry of `kFigures`, and end with "。". One loop works on QChars and converts figures with `toQString`. The other works on UTF-8 bytes and uses `gbkToUtf8`. The output matches only because space and newline are single ASCII bytes.

I'll put these in `ui/spoken_sentences.h`. `questionSentence` takes three UTF-8 strings. `reportSentence(content)` returns UTF-8. `kLastSeconds` and `kLastSecondsSentence` are there too. The shared code is plain std::string, not Qt, because the web build needs it and probably doesn't link Qt. So the Qt side converts at the edges: `toStdString` on the label texts and `fromStdString`/`fromUtf8` on the way back. That means `reportSentence` has to do the GBK-to-UTF-8 conversion of the figures itself. The byte-wise loop is fine for that, since the blanks are ASCII. The one thing to keep exact is the bound: the first space of a run only takes a figure while figures remain. Extra blanks are dropped silently, not filled with anything. `kLastSecondsCaption` stays in the Qt file, now built from `kLastSeconds`, so the two numbers can't drift apart.

Tests should pin `questionSentence` with and without an answer, and the empty answer must add no trailing "，答案". They should also check `reportSentence` for a sample `ReportContent`, including non-ASCII figures and the final "。". It's also worth checking that the web JSON "sentence" field and the Qt accessible description come out the same. Any other places that speak these phrases still need a look.